While the counter's edit box has focus, the platform's undo and redo keys never reach the window's undo history: the box takes them even when it has no typing of its own left to undo, for example right after a typed count has been applied. The keys should undo or redo the box's own typing only while there is some, and otherwise go to the window, so that counter steps, which are becoming undo steps of their own, can be undone from the keyboard. The click handler also needs a way to learn the value reported before the step that raised it.

Today `TUpDown` filters its associate `QLineEdit` for key presses, wheel and focus, but lets `ShortcutOverride` through. A `QLineEdit` accepts the override for the undo and redo sequences, so the window's bindings for those keys never fire while the box is focused. When the box still holds a typed count that has not been applied, that is what a user wants. When the count has already been applied, it is not. `applyTyped` deliberately leaves the text alone if it already shows the value, so the box still reports an undo, but that undo would only bring back some stale text without moving the counter.

So I will handle `ShortcutOverride` in `associateEvent`. The box keeps an undo key only while it can undo and its text differs from `rules_.position()`, which means there is a pending typed text. It keeps a redo key only while it can redo. Any other undo or redo key is ignored and the filter consumes the event, so the line edit never accepts it and the shortcut goes on to the window. I prefer deciding per key press over disabling the line edit's undo. Blocking the keys completely would lose the box's own typing undo, which should keep working.

When an undo goes to the window, whatever the box's own undo took back can no longer be redone sensibly. The window's step changes the value under it. I drop the box's undo and redo by calling `setText` with its own text, since `setText` clears the line edit's history. A redo that goes to the window needs no clearing.

The window's handlers will probably turn counter steps into undo steps, and for that they need the value from before the step. Both `step` and `applyTyped` will read `rules_.reported()` before changing the rules and pass it to `raiseClick`. `raiseClick` stores it before running `OnClick`, where `reportedBefore()` reads it. The header gets these declarations and an updated description, and the tests that expected a typed count or a step to leave no undo step need revising.

Tests should pin down several things. An undo key with pending typing stays in the box. An undo key after the count is applied undoes the window's step, and afterwards a redo key in the box reaches the window. `reportedBefore()` inside the handler returns the prior value.